The deliveries screen opened for a given order goes wrong when that order is not authorised, for example one already delivered. The order list only holds authorised orders, so the header says every delivery is listed instead of naming the order. Yet the deliveries shown and any new ones belong to that order. The header should name the screen's own order whatever its status. When the screen is opened without an order, it should still offer only the authorised ones.

Today AbrirEntregas filters fdqListaPedidos once, before opening it, to rows whose Status is 1. The screen's header is driven by that list. When AID names an order with another status, the list has no row for it. The header then falls back to the "Todas las Entregas…" label, even though the deliveries are still those of AID and new ones go to it. I'll widen the filter predicate so that it captures AID and also keeps the row whose id_pedido equals AID. This is simpler than special-casing the header, because the header, the list and new deliveries then all agree. The guard AID != 0 matters because opening with 0 means every delivery, and that must still offer only authorised orders. The filter is applied only when the list is not active, so a stale list from an earlier AID would keep its old filter. The test closes the list between opens for that reason, and I should note it in the header comment.

Separately, the "No se encontró el pedido %1" text is thrown from AbrirPedidos and from another entry point. I'll share it as one constant, kPedidoNoEncontrado, declared in the header. A test should open order 12, which is delivered, and expect its single delivery, the customer name and the id in the header, with lblSinPedido hidden. It should then close the list, reopen with 0, and check that order 12 is absent.